`zarvel-cli text` and `zarvel-cli lines` build a full rich text control just to read a file. That means the widget machinery and page layout are needed for commands that only print text, which is slow and awkward on machines without a display, such as build servers and users' scripts. Both commands should run without any widgets. Their output must not change: `text` should print exactly what the document pane shows, and `lines` should print exactly the lines the merge takes from an information file. `roundtrip` can keep its current behaviour.

Today `RunText` creates a `TRichEditEx` set up as the document pane, with word wrap, vertical scroll bars and an 800 by 540 size. It loads the file through `Lines().LoadFile` and takes `WideTextRange(0, -1)`. `RunLines` builds a second control set up as the information pane, with no wrap and plain RTF. It prints `LineCount()` and then each `LineAt(i)` run through `ToWide`. Both commands are registered with `CliCommand::DocumentModel` alone, so the runner has to provide whatever a widget needs. Neither command uses anything the control adds beyond its document. The control only brings a widget and its layout into a path that reads bytes and prints characters.

For `text` I'll skip the control and load straight into a bare `QTextDocument` through `TDocumentText::Insert` on a cursor, then read it back with `TDocumentText::Range(document, 0, -1)`. That is the document pane's own text without the pane. Because `LoadFile` no longer opens the file, I have to open it myself with `QFile`. If that fails I throw `EFOpenError` with the name in native separators. That error probably matches what the control's load reported, but I should check the message against the existing CLI tests. The existing rule stays: a carriage return is appended when the text is non-empty and does not already end in one.

For `lines` I don't want to copy the information pane's settings onto a document. What the command promises is the lines the merge takes, so I'll ask `TInformationReader().Read(path)` for them and print each as it stands. This is now `std::vector<std::string>`, so the count is printed with `%zu`, and each line goes through `QString::fromStdString` rather than the control's `ToWide`. This works because the reader can now read a plain document: `TInformationReader::LinesOf` takes a `QTextDocument`, and `TAssemblyCommands::InformationLines` passes `*FForm.InformationPane().document()`. The plain-file path also moves into `TPlainInformationFile`, which the merge can use without the CLI. The `InformationPane()` helper is left with no callers, so it goes. `DocumentPane()` stays, because `roundtrip` still loads and saves through the control. That command's registration does not change. `text` and `lines` gain `CliCommand::NoWidgets` so the runner can skip the widget setup for them.

Input edge cases need care. Standard input still arrives through `CliInputFile` and `FileArgument(input.Path())`, so `-` behaves as before for `text`. For `lines` I now pass `input.Path()` straight to the reader, and I need to confirm that path is a real file for standard input too. Rich `.tem` files, UTF-16 with a byte order mark, code page 1252 and files holding zero bytes all go through the reader's own rules now. A plain file with zero bytes is either refused with the reader's message or read another way. Which one happens still needs a look against earlier `lines` output.

The test that matters proves a bare document reads exactly as the pane does. It walks every `.rtf`, `.tem`, `.inf` and `.txt` under the test data and samples folders. It skips files over 4 MB, which the hostile-input tests already cover. For each file it compares `TDocumentText::Range` on a bare document with `WideTextRange` on a loaded `TRichEditEx`, naming the file on failure, and it requires more than 20 files so an empty folder cannot pass. The merge test that compares plain information files against the pane keeps its check, now through `TPlainInformationFile::LinesOfFile` and a pane helper.